Every sandboxed run pays for building its jail when its request arrives, so the first byte of a command's output waits on mount setup and Landlock ruleset construction. I want the server to prepare runs ahead of time while it is idle, so a request finds a ready jail and waits for one preparation at most. The Landlock rules have to fit that model. Today they are resolved from the host by prefixing the jail root onto each path. They must resolve correctly from inside an already-prepared jail. Only the genuinely per-run place should be left for the moment the run is claimed.

Right now each LandlockRow carries a stage of either k_stage_parent or k_stage_child. In landlock_prepare, add_parent_rows walks the table and, for the parent rows, builds a host path by gluing jail.layout.root in front of row.path. With k_jail_none the prefix is the empty string. The result goes into a fixed buffer sized k_landlock_path_max, which is k_jail_path_size + 16, with a length check that returns -EINVAL. Then add_rule_at is called against AT_FDCWD. The child rows are /tmp, /proc and /dev/shm in the jail table. They are picked up later in landlock_enter, which opens each with O_PATH from inside the jail and adds the rule by descriptor.

That split assumes the ruleset is built by a process that still sees the host filesystem, with the jail merely a subtree under jail.layout.root. With runs prepared in advance during idle time, the preparing process is probably already inside the jail's root by the time the ruleset is made, and /proc and /dev/shm are probably mounted by then too. Prefixing the root would then point at paths that do not exist from that process's view. And /proc and /dev/shm no longer need to wait for the final step.

So I am renaming the stages to say what they mean under the new flow. k_stage_prepare is for rules added while the run is being readied. k_stage_bind is for rules that can only be added once the run is bound to its request. add_parent_rows becomes add_prepared_rows and passes row.path straight to add_rule_at. The root prefix, the scratch buffer, the length check and k_landlock_path_max all go, since nothing needs them once paths are taken as seen by the caller. In the jail table, /proc and /dev/shm move to the prepare stage and /tmp alone stays for binding. In the plain table every row was already resolved up front, so only the stage name changes. landlock_enter keeps its open-by-path logic and just selects k_stage_bind rows. I prefer this over keeping the prefix and passing an empty root for jailed modes. That would keep dead machinery and would hide the real requirement, which is that the caller's root must be the jail's.

The cost is a stricter precondition. For jailed modes, landlock_prepare now has to run in a process whose root is the jail, with /proc and /dev/shm already mounted. Otherwise the rules attach to the host's directories. I still need to check every caller of landlock_prepare, and the preparation path behind prepared_runs_refill, to be sure of that ordering. For k_jail_none nothing should change in behaviour, since the prefix was empty before, and add_etc_rules is still added only for that mode. The workspace handling in landlock_prepare stays as it is. I should still confirm how the workspace is known at preparation time if runs are readied before any request names one.

Other pieces have to move with this. The server must set up the runner once at startup, and the event loop must refill the prepared pool when a non-blocking wait finds nothing to do. It also must not block while the pool is short. That lives elsewhere, but the Landlock staging only makes sense alongside it.

A test should pin down the stage assignment in both tables: in jail mode only /tmp is bind-stage and /proc and /dev/shm are prepare-stage. A second check should build the prepared ruleset from inside a jail root and confirm that reads under /proc and writes under /dev/shm are allowed while a host-only path outside the rows is refused. A third should confirm that a ruleset built in k_jail_none mode still grants the same host paths and /etc entries as before.